The main window takes too long to appear at startup. Before anything is shown, it builds the keyboard picture, which is not on the first screen, and loads the window icon, which comes in six sizes. These should not delay the first paint. They must still be ready whenever a game or the About box needs them.

Right now the TForm1 constructor builds keyboardTemplate_ with make_unique right after the display checks. buildPictureArea hands its image to PaintBox2, and setWindowIcon(programIcon()) runs early as well. All of that happens before the window is first painted, and Panel2, which holds that picture, starts out hidden. I want to move the work until after the first paint, but every caller still needs a template it can use. So I'll add a private lazy accessor, keyboard(), which builds the template on first use and attaches it to PaintBox2 at that point. keyboardTemplate_ becomes mutable so the const keyboardTemplate() getter can go through the accessor too.

A paint event on the form schedules a zero-delay timer while the template is still missing. That timer call builds the keyboard and sets the icon, unless Qt::WA_SetWindowIcon shows an icon was already set. FormActivate calls the same step directly, because the About splash takes this window's icon. createField, showCursor and markTypedLetter must switch to keyboard() so that a game starting early still works. The accessor assumes PaintBox2 already exists, which holds because buildPictureArea runs in the constructor. Tests should pin down these points. The template must exist after activation, and the icon must be set exactly once. A game started before any paint must still mark keys. Repeated paints must not rebuild the template.